The tree header's fixed-area constraints can't take part in the form-description (persistent) system. The header exposes them as a stored property, so form loading, saving and generic assignment break on them. They need to behave like any other persistent object, copyable from another constraints object.

Today TDTFixedAreaConstraints is a plain class. It holds four percent values, reports changes through OnChange, and has a typed Assign that copies from another constraints object. The header is becoming a plat::TPersistent with published-style accessors. FixedAreaConstraintsObject returns a pointer, and SetFixedAreaConstraints takes a const pointer and calls Assign with it. That needs the constraints to derive from plat::TPersistent, carry PLAT_CLASS, and offer an Assign override that takes a TPersistent pointer. So I'm making the class a TPersistent subclass, including the persistent header, and adding that override.

In the override I keep the typed Assign as the real copy. The persistent overload dynamic_casts the source and forwards to it when the source is another constraints object. Any other source falls through to plat::TPersistent::Assign, which probably raises the usual conversion error. That way a null or foreign source doesn't get silently ignored. A test should pin three things: assigning through the base pointer copies all four values and fires OnChange once, and an unrelated persistent source goes to the base behaviour.